Exporting track logs needs too much wiring today. Every caller, the command-line download and the GUI download commands alike, builds its own bag of log pointer, alerts, version and flight-started callback, and then computes its own progress text and fractions. This logic is duplicated across callers and already differs between them. Callers should only hand over alerts, the program version and a way to report progress, and the "flight N of M" progress should come out the same way everywhere.

Right now runDownload fills in a TrackLogExportEnvironment field by field: the device log, alerts and program version. For the all-flights path it also sets a flightStarted lambda that formats "flight N of M" itself and passes flight - 1 as the count done. The GUI DownloadCommands does the same work again, adding its own transfer watching, throttling and event-loop turning. The exporter should not need to know how each front end draws progress. I'll split what is really configuration (alerts, version) into TrackLogExportOptions and put the log and progress into an OperationContext built from session.log(). Progress then goes through withProgress to a sink. TerminalProgress gets a label prefix ("flight"), so the sink writes the "flight 3 of 6 (41%)" text from step information.

The same-flight-count arithmetic moves into the exporter and into TerminalProgress. That means the CLI no longer does the flight - 1 bookkeeping. The alert wrapper AlertsAfterProgress stays in front of alerts during the bulk download. The single-flight exporter gets no progress sink, so it must behave as before. The install command and DownloadCommands need the same context-based construction. Tests should check that the all-flights run reports each flight's start with the right index and count, and that a progress fraction moves within a flight.